At higher screen DPI settings, the settings dialog's captions and numbers get cut off. The dialog is sized from a fixed design scaled only by DPI, but the text in the UI font grows by a different amount. A caption or the longest number a box accepts (such as "10,000") can end up wider than its control. A dialog that grows can also reach past the edge of the monitor's work area. Every caption and number should show whole, and the dialog should stay on screen.

Today the text-fitting helpers only know frames as a TextFrame value, and each caller has to choose one. The settings dialog has a design list of window class names and styles. So I want one place that turns a class name and style into a frame. EDIT becomes an edit box and COMBOBOX a drop list. For BUTTON, I mask the style with BS_TYPEMASK: group boxes become GroupBox, the four check and radio types become CheckBox, and anything else becomes a push button. Other classes, such as STATIC, are Plain. I am also adding a SpinEdit frame with 28 pixels of room, because the up-down control sits inside the box and takes width from the text.

Widening the dialog to fit its text can make it bigger than before. So it needs a way to move back into the work area of its monitor. It already has WorkAreaOf. KeepInWorkArea shifts the window left or up by however far it reaches past the right or bottom edge. It then clamps the position to the top and left of the area, so a window larger than the area keeps its top left corner visible. It only calls SetWindowPos when the position actually changes, and it leaves size and Z-order alone.

The dialog's Layout will call both helpers. The end-to-end test should pin the behaviour down. It should raise LogPixels, open the dialog, and check that no visible control's text is wider than its room, measured with the same UI font. Push buttons are measured bold. The test should also check that the window stays within the work area.